A conversion sometimes needs to walk a FLIC file's frames more than once, but today the decoder can only be reopened. Reopening starts from whatever colours the last walk left, not from the colours the first open saw. Batches that split files across several decoders also give files that set only some colours different results than one decoder would. Both paths should give the same pictures and colours.

Today the decoder carries colours from one file to the next: Start keeps the working palette as the previous file left it and records it in startPalette_ just before frame 1. It records nothing about the surface palette, although the resize in Start takes its colours from the surface palette. A second walk therefore cannot reproduce frame 1. After a full walk both palettes hold the last frame's colours, and reopening would decode frame 1 from those. I will also record startSurfacePalette_ in Start before SetSize. Restart then puts both palettes back, resizes again from the header, rewinds the reader, decodes frame 1 and sets the frame and loop counters to 1. When no file is open it does nothing, and it leaves ErrorCode as it is.

For batches, the state a file inherits is exactly those two palettes. I will expose them as a small carry value that can be read from one decoder and adopted by another before Open. This is simpler than replaying the earlier files on each decoder. One test should run past the end so the walk loops, restart, and check that every step's picture and surface colours match the first walk and that the final frame count is (steps - 1) % FrameCount + 1, across the damage cases. A second test should use a later file whose frame 1 sets only 16 colours. A decoder that adopted the carry must match the one that walked the earlier file, and a fresh decoder must differ.